The BlueZ mock test rig spawns its dbusmock BlueZ service but has no way to stop it. Tests therefore cannot check how the GATT host behaves when BlueZ dies suddenly, as in a crash. The rig needs a way to end BlueZ abruptly so that this loss can be exercised.

Today BluezMockRig starts dbusmock on its PrivateDbus in the constructor and throws away the pid that spawn returns. That leaves no handle on BlueZ itself. The only way it ever stops is when the bus tears down all its children at the end. The GATT host is gaining a name-owner watch that drops every service when BlueZ goes away, and tests need to trigger exactly that. PrivateDbus now has a kill(pid) that sends SIGKILL, reaps the child and forgets it, so the rig only has to remember the pid.

I'll store the spawned pid in a member that defaults to -1. A public kill_bluez() will pass it to bus_.kill. The -1 case matters when the bus isn't available: kill returns early for a pid it never spawned, so nothing is signalled. SIGKILL fits the purpose better than a polite stop, because BlueZ then says nothing about its objects, and only NameOwnerChanged reveals the loss. A test should kill BlueZ and check that the services it had are announced as gone.